The test that checks a report's summary table row for a given test number is too loose. Its link target accepts any anchor number, so a row whose link points at the wrong test would still pass. The test should require that the row's link points to that same test's anchor.

Today the tableRow regular expression in this test matches a table cell whose href is "#test-" followed by any digits, with the escaped number showing only as the link text. The check then reads the "problem" cell's capture and looks for the figures in it. If the HTML linked row 3's text to the anchor of test 7, the test would not notice. A table whose anchors are off by one is exactly the kind of fault this report should catch, and this test never looks at it.

The fix is to put the escaped number into the href as well, using the same %1 placeholder that already fills the link text. Then a single arg call fills both places and the escaping stays the same. The lazy .*? between the cells is unchanged. The test now requires that the row's anchor and visible number agree. If the generator builds anchors some other way, this test should fail, and that part of the generator probably needs a look.